The plug-in keeps its settings, its owed-FULLSYNC flag and its publisher in process-wide globals. Tests and other code change behaviour by poking those globals or calling setters mid-run. Start-up also sends the FULLSYNC from the init function, before the server has forked, and holds registration until the broker answers. I want one owner for the plug-in's state, with settings fixed at start-up. The FULLSYNC should go out, confirmed, from the start function before any change or ALIVE. The handler tests should drive the plug-in the way the server does, so they stop depending on hidden mutable globals.

Today the handler fixture zeroes a global `fullsync`, starts the publisher with `dirmirror::start_publisher` and stops it with `dirmirror::stop_publisher`. It waits only for the first ALIVE, because the FULLSYNC is assumed to have been sent at init or not owed. Individual tests then change behaviour under a running publisher. One assigns `config.publish_replicated` and `config.publish_internal` in a loop, with those fields as ints. Another calls `dirmirror::exclude_attributes("userPassword")` and has to remember to reset it to an empty string afterwards. The monitor's DSE callbacks are invoked with a null callback argument, which only works because they reach for global state.

The cause is that the plug-in has no object that owns its state. Settings live in a global the handlers read on every operation, so runtime mutation is possible and tests lean on it. The FULLSYNC sits in init for the same reason: there was nowhere else to hold "a FULLSYNC is owed" until the publisher existed. Sending it before the server forks also means init blocks on the broker, and registration waits on it.

I am moving to a single plug-in instance that is begun with an identity, a settings value and the fullsync counter, and then opened and closed through the real start and close entry points. Settings become a value type with bools and optional strings, copied in at begin. A test that wants different settings therefore restarts the plug-in with a modified copy of `config`. It no longer flips a field under a live publisher. I could have kept the setters and just made them thread-safe. But that would preserve the idea that settings change while running, which the server never does, and it would keep the cleanup line that a failing assertion can skip. Restarting is slower, but it is what the server actually does and it resets cleanly.

The start function should return only once the broker has confirmed a FULLSYNC, so the fixture's `start` helper waits for two messages, FULLSYNC then ALIVE. That keeps the tests' short waits for quiet clear of connection setup, and it also pins the ordering. TearDown and `restart` use the close entry point and expect 0. The monitor test closes the plug-in, checks that the DSE callbacks are gone, and starts it again with `config` so TearDown has something to close. The monitor callbacks now receive `registered.arg`, since they get their instance through the callback argument rather than a global.

Several other places must follow. The start-up tests expect nothing on the queue after init and check that `fullsync` is 0 when start returns. A refused registration should send nothing at all. The broker-refusing case moves from init to the start function. The settings reader tests compare against the new value type's defaults. The library-loading test can no longer poke `connection_config` and `fullsync` through dlsym, so it probably has to write a settings file instead. I still need to check that nothing else in the tree calls the old start/stop or the attribute setter.

The handler tests should pin several things. Each restart yields exactly FULLSYNC then ALIVE. Exclusions and passwords are honoured when set through the settings passed at start. Every combination of replicated and internal flags publishes as the table says, after a fresh start. Closing removes the monitor callbacks, and starting again restores them.